The save-time stamp (day number, packed date, packed time) is computed only inside form-image building. New forms need to write the same stamp, and any other stamping code could drift from it. Callers need one shared way to stamp a form's three words for a given time.

Right now BuildFormImage reads plat::GetLocalTime, fills a GameDate, and runs DateToDayNumber with rounding forced to FE_TOWARDZERO and then restored. It writes three header dwords. The first, kFormStampDay, is the day number. The second, kFormStampDate, is the year with the month at bit 16 and the day at bit 24. The third, kFormStampTime, is the hour with the minute at bit 8 and second×1000+millisecond at bit 16. Creating a new form needs exactly these words. Copying the block would repeat the rounding dance and the bit packing. I'm pulling it into StampFormWords, declared in the header next to SaveFormFile. It takes a word pointer and a LocalTime, so callers can pass a fixed time. That means the header now includes platform/clock.h.

The function writes words[0..2] in a row. That probably relies on kFormStampDay, kFormStampDate and kFormStampTime being consecutive, and I still need to check that. The new-form path is the caller I still need to wire up. A test should stamp a fixed LocalTime and check the three words, including a millisecond-packed value. It should also check that the caller's rounding mode is restored afterwards.